Encoding UTF-8 to GB18030 is slow on text whose characters mostly take four-byte codes, such as Hangul, Thai or Latin letters with marks. Each such character seems to leave the fast three-byte loop and come back through the outer loop, and each costs a fresh lookup to find its four-byte form. Text that mixes two-byte and four-byte codes suffers the same way. I want these runs encoded about as fast as pure two-byte text, with byte-identical output, the same handling of overlong forms and surrogates, and no change for plain GBK.

In the UTF-8 character loop, a well-formed three-byte character gets its code from fast_codes. For GB18030, when the code lacks kLeadBit and the unit is a real non-surrogate BMP value of at least 0x800, the loop calls Code::write for that single character, adds 3 to in and 4 to out, lowers fast_end by one and continues the outer loop. Only characters with two-byte codes enter the inner do/while, and that loop stops at the first character needing four bytes. So Hangul or Thai text pays the full outer-loop entry cost per character. Code::write also probably searches the range table each time, and text in one script keeps hitting the same range.

My plan is to give each loop call one FourByteCodes object. It remembers the last range it encoded into, so a later code point in that range skips the lookup. Then I will restructure the GB18030 three-byte branch into a single run loop. It emits a two-byte code when kLeadBit is set and a four-byte form when the unit is valid, and it breaks on anything else. The loop keeps going while the next three bytes form a three-byte character below fast_end. I could have kept the old two-byte do/while and added a second four-byte loop after it, but alternating scripts and punctuation would bounce between them. One loop that accepts both kinds avoids that. The plain GBK branch keeps its existing do/while unchanged, behind the constexpr else.

The budget needs care. The fast paths rely on writing no more bytes than they read, and a four-byte code breaks that by one byte for each three-byte character. So fast_end drops by one per four-byte output inside the run, and the loop's `in >= fast_end` check reads the lowered value. For the two-byte character path, the four-byte form replaces a 2-byte input, so fast_end drops by 2 as before. Since FourByteCodes::write always writes four bytes and returns nothing, out has to be advanced by 4 explicitly. The first character is checked before the loop is entered. Overlong forms and surrogates have no kLeadBit code and fail the unit test, so they break out. If nothing was consumed (in == start), control falls through to the slower handling as before; otherwise it continues.

The same object goes into the UTF-16 encoder and the two GBK decoders, whose read caches the decoding range. Separately, the block loops pass kRound<Code> to character_round so that GB18030 rounds take more input. I still need to check that character_round accepts that extra argument.

Tests should round-trip long Hangul and Thai runs, and runs that alternate two-byte and four-byte characters, comparing bytes with the old output. They should place such runs so that fast_end falls mid-run and the output buffer is nearly full. They should also put a UTF-8 surrogate (ED A0 80) or an overlong three-byte form at the start and in the middle of a run. Finally, they should cover code points on either side of a four-byte range boundary so the cached range misses, and they should confirm GBK output is unchanged.